The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. Include order and trailing-comment alignment vary from file to file. Every unrelated edit then risks reflow noise in review, and an automated format check cannot be enforced.

I want the whole tree, library code and tests alike, brought to one formatter-clean style with no change in behaviour, so that later diffs show only real changes.

In this test file, several constructs were written by hand and run past the column limit. The range-for in PublishedPropertiesInTheirOrder sits on one long line. The SetterCase entries for "LinkType" and "LinkLayout" put the lambda and the repaint flag on one line. The FormText helper's signature is too long, and so is the call that builds the second form in TwoFormsSharingAddressesAgreeInEitherLoadOrder. The expected property list is bin-packed several names to a line, which is hard to keep stable: inserting one property reflows every line after it.

The other sources have the same kinds of drift. Short bodies such as TObject::ClassName, TComponent::Loaded, TTabSheet::setPageControl and TAboutUrlLabelProperty::Edit sit on one line. Builder chains like TPersistent::StaticClassInfo wrap awkwardly. In the designer test, "vcl/stdctrls.h" comes before "vcl/moduleinfo.h", and the trailing comments on the bitmap-header checks and the Caption/Left rows are not aligned. I want to fix the source of the drift and not patch a few lines by hand.

So I plan to run the project's formatter over every file and accept its output rather than hand-wrap. Hand-wrapping would fix today's long lines but leave the tree failing a check the next time anyone runs the tool. With this approach, short functions get full bodies, long expressions break after the assignment or before the stream operator, and includes sort alphabetically.

For the expected name list, the formatter puts one string per line once the braced list no longer fits. The result is longer, but a property added or moved in TUrlLabel's class info then shows up as a one-line change in this test. That suits a test whose purpose is to pin the published order.

Two edge cases need care. The first is the include reordering in the designer test. Moving "vcl/stdctrls.h" after "vcl/moduleinfo.h" only works if each header is self-contained, and I believe they are, but the build will confirm it. The second is alignment of the trailing comments: it must touch only whitespace, and the comment text ("bits per pixel", "BI_RGB", "the two differ", "the two agree") must stay exactly as it is. Nothing semantic should move. The order of the names in the expected list has to survive the reflow exactly, from "Name" through "Caption". The setter cases have to keep their repaint-while-loading flags: false for LinkType and true for LinkLayout. I will check the reflowed lambdas by eye, because a misplaced brace there would still compile but pair a flag with the wrong row.

Verification is mostly negative. The whole suite should build and pass unchanged, because no assertion, string or value changes. Those tests include the property-order test, the setter repaint cases, the two-form load-order test, the component naming tests and the Qt design-host test whose refusal message is only rewrapped. Beyond that, running the formatter in check mode over the tree should report no differences. Re-running it should be a no-op, which shows the output is stable.